When a few keys far apart on the canvas change their light colour in the same pass, the repaint request covers the whole rectangle around them. Everything between those keys, such as faces that did not change, gets repainted and sent to the display every frame. This is wasteful when a handful of lit keys are spread over a large picture. The repainted area should be only the changed lights themselves when they are few and sparse. Dense lights, such as a whole keyboard lighting up, should still be repainted as one rectangle.

Right now light_changed unites every key's light_area into the single rectangle lit_. flush_changes then stores that rectangle in lit_request_ when no faces changed, and calls update on changed_ | lit_. So two lights at opposite corners make the toolkit repaint and flush everything between them. light_only_paint later checks that the dirty region equals QRegion(request) before it takes the fast path. That check still holds, but only because the request is the whole bounding rectangle. The cause is simply that the request is a QRect.

I will make lit_request_ a QRegion and build it in light_request(). A region made of many small rectangles costs more for Qt to clip and fill than one rectangle, so I don't want to always send separate rectangles. I'll track lit_area_, the summed area of the light rectangles, next to lit_. If there are more than kMostSeparateLights keys, or the lights cover at least a quarter of their bounding rectangle (lit_area_ * kSparseFactor >= around), the request stays the single lit_ rectangle. Otherwise it is the union of each key's light_area. The sums and the product are in qint64 so large canvases don't overflow. Overlapping lights can count some area twice. That only pushes the choice toward one rectangle, which is harmless. The same key lighting twice in a pass also counts twice and appears twice in lit_keys_. The union handles that fine.

flush_changes must call update on the region when there is a light request. When there are face changes, it falls back to changed_ | lit_ as before. lit_area_ is reset alongside lit_. light_only_paint now compares dirty directly against the region. covered takes a QRect, so I pass the region's boundingRect. That is conservative: a widget lying between the lights only forces a full paint. The event handler that clears the request on a child change resets it to an empty QRegion. The header needs QRegion included and the member types changed.

The existing test paints two far-apart lights in one pass. I'll first move the third key further away so the lights are sparse. Then I'll record the canvas paint events' regions with an event filter and assert that the painted region doesn't intersect the middle key's geometry. I'll keep the checks that two faces were painted, that both lights turned blue, and that the middle key is unchanged.